The SSH tunnel tests do not match the project's automatic formatter, and neither do several other test sources. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these tests into line with what the formatter produces, and change no behaviour, so that later changes show only real edits.

This file is SSH tunnel tests: `AsksAboutUnknownHostKeyAndForwardsOnceAccepted` and `WithoutAQuestionAnUnknownKeyIsRefusedWithAdvice`. Three statements in them were wrapped by hand, and the formatter wraps them differently. The `rfind` call keeps its position argument `0` on the same line as the concatenated string literal, where the formatter wants it on its own line. The `EXPECT_NE` that looks for the `ssh-keyscan -p ... >> KnownHostsFile()` advice splits the `find` argument across two lines. The formatter would rather break right after `EXPECT_NE(` and keep that argument whole on one line. The `RunCommand(...).status` expression hides the member access at the end of a line, where the formatter moves `.status` onto its own continuation line.

The fix is to run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. The same pass touches other test sources with the same kind of manual wrapping and comment alignment: the TDS server tests, the DBF, logon, sshd fixture and calendar tests. Every edit is whitespace and line breaks only. String literals, comparison values such as `0u` and `std::string::npos`, and argument order all stay the same. No new test is needed, because the existing assertions already pin the behaviour. The checks are that everything still compiles, the suites still pass, and a second formatter run changes nothing.